When the battle scene is drawn at a reduced render scale, the floating damage and heal numbers break the frame. Printing a number is 2D drawing, and any 2D drawing ends the smaller 3D scene early. The combatants drawn after that point come out at full size, on top of the numbers. The numbers should stay where they belong over each target, and the rest of the scene should still be drawn at the reduced scale. At full scale, numbers should appear as they do today.

Right now ShowDamageAt, ShowDamageAll and ShowHealAt each project their point with ProjectToScreen and call PrintNumber straight away. BattleFrame calls ShowNumbers before FillMonsterGauges, RunMonsters, DrawCombatant for the hero and RunHeroSpecials. At full scale that order is harmless. When a scaled scene is pending, though, the first glyph ends the scaled 3D, and everything drawn after it lands at full size over the number.

I can't simply move the ShowNumbers call later. The positions must come from the matrices in effect when each number is asked for, and the later 3D work may change them. So I'll split the work. At call time I keep projecting the point, but store the value, the screen point and the colour in a small fixed array inside the anonymous namespace. A new PrintShownNumbers then prints the stored entries in order and clears the count. The array holds 8, which per the comment covers three slots' damage, or a heal's two lines plus one blow. Anything past that is dropped rather than written out of bounds. The capacity should be checked against kBattleSlotCount and the real call patterns.

In BattleFrame I print right after ShowNumbers when ScaledScenePending() is false, so full-scale frames keep today's timing. I also call PrintShownNumbers after RunHeroSpecials, once the 3D is done. That second call does nothing if the first already emptied the queue. Any other place that calls these Show functions outside BattleFrame still needs a look: without a matching print, its numbers would carry into the next frame. The header needs the declaration and a note on this timing.

A test should pin down three things. Entries print in the order they were queued, with positions taken at queue time. A print empties the queue, so a second print draws nothing. A ninth entry is ignored.